When the frame labels are read, a corner of the found grid can sit on a line beyond the outermost labels that agree, such as a road or the frame taken for a grid line. Today its coordinate is still extrapolated and given as if read. Such values should be refused with a note, so that no coordinates are made up.

Right now ReadFrameLabels fits each family's labels with FitGridLabels. If the two scales agree it marks the labels as read, and ValueAt gives a value for any line, however far it lies from the labels that agreed. A corner line like grid.nLeft or grid.nTop may really be a road or the frame edge, and extrapolating to it gives a plausible but invented value. I want the fit to report its span through a Covers check, true only between the outermost agreeing labels. For a corner outside that span I refuse the labels and set strLabelNote.

A plain span check alone would reject good sheets where a corner label exists but could not be read. So ReadSideLabel has to report whether any text was found beside the line, and I collect those line numbers per family. A line with text counts as a real grid line. The test should pin Covers to the ends of the agreeing labels, lines 0 and 3 in the repair cases, and false just outside them, at -1 and 4.